Slot records in SynthParams can be read by any host thread, for example the host's chunk calls, and by the loader. Today they are read without the lock, so a reader can see a record while it is half written. The host can also call setParameter from its audio thread, where waiting on a lock is not acceptable. Reads of slot records should give a consistent snapshot. Host parameter writes should never block. A value kept because the lock was busy should still count when a patch is stored.

Right now getPatch has two overloads. The non-const one hands out a mutable reference with only a KORVEL_CHECK on the index. The const one returns a reference with no lock at all. getPatchCount and hasPatch also read the vector without locking. That matches the old contract, which allowed direct record access only on the editor thread while no recall runs. It stops holding once the host's chunk calls on its own threads and the loader read slots, because a recall or store can be writing the same record at that moment.

I am making the const getPatch return a copy taken under lockFromAnyThread. It returns an empty Patch when the lock isn't owned or the index is out of range. getPatchCount returns 0 and hasPatch returns false in those same cases. A reference can't be held safely past the lock, so a copy is the only option. I rename the mutable accessor to editPatch rather than keep it as an overload. Otherwise a non-const caller would silently pick the unlocked path, and with the new name every direct write is easy to spot.

The tests in this file assign soundfile or build up a slot directly, so they switch to editPatch. Checks such as the EXPECT_EQ on soundfile can keep using getPatch, since the copy compares equally. The other test fixtures and helpers that write slots need the same rename. On the host side, setParamNormalized keeps its value when a writer holds the lock, and storePatch applies the held values before it copies, so a stopped engine doesn't lose them. A test should pin down that a kept host value ends up in a stored slot even when no tick has run.